When a game ends in rain at the engines and a new game begins dry, the first frame of the new game still plays the rain sound and greys the sky with the old rain. This happens with the weather turned off and also with new weather that leaves WestPort dry. The first frame should show the new game's weather and nothing left over from the last game.

Today the weather cell under each engine (YSNO and YRAN for engines 1 to 4) is worked out only in DRAWMid, and only when EVEN is 0. A new game therefore starts with whatever YRAN the last game left. The first Frame probably reads that stale value before the data bar refreshes it, so the rain channel (Chan[9]) unpauses and the sky colour is darkened. My fix is to pull the per-engine loop out into WeatherAtEngines. DRAWMid keeps calling it every second frame. The new-game path in StartPlay calls it once the engines stand in place. I prefer this to just zeroing YRAN at the start, because zeroing would be wrong when the new weather puts rain right at the start position. With weather off the function zeroes the values. With weather on it looks up the clamped cell Trunc(XX)/8 in YRAIN and YSNOW.

The test should cover both cases. It sets YRAN to 60 and pauses Chan[9] the way leaving play does, then starts a new game with INITL set. For the weather-on case it searches clock values until WeatherCells leaves cell 1820/8 dry, and it asserts the engine really stands at 1820. After one Frame, the rain channel should still be paused and clsB should equal Trunc(255·LGHT), with no grey.